In the horizontal loads' pop-up, the wind value beside the side view is written turned 90 degrees and centred on the band between the two load arrows. When the text is longer than that band, it runs past the band onto the slab and the ground drawing, and becomes hard to read. In the pop-up only, a label that does not fit should stand level beside the arrows in free space. Labels that fit, and the gathered sketch, should look as they do now.

Today DrawSideView2D places the wind label with DrawRotatedText2D at 90 degrees, left of the arrow tails at p[100].x - arrow - 0.25·th. It is centred vertically on the midpoint of p[100].y and p[101].y, offset by half the text width w. Nothing checks whether w fits between those two points. On a short band the rotated text reaches out of it, and in the pop-up that means onto the slab and the earth below.

The fix has to apply only in the pop-up. The gathered sketch has other captions and views above the slabs, so moving text there could cause new clashes. I'll add a popUp flag to WandSketch, default false, and set it in DrawHobeDraft before the dialog's sketch is drawn. The flag's comment says the pop-up draws nothing above the slabs, so that space is free. I take low and high as the min and max of the two y values, because the points can come in either order. The label is too long when w + 0.5·th exceeds high - low. In that case I draw it horizontally and right-aligned at the same x. If the band is at least 1.5·th tall, the text is centred in it at (low + high - th)/2. Otherwise it goes 0.25·th above the top slab (p[70].y + sizes[0]) when bGsoSlabL holds, or above high when it doesn't.

A test should pin down four cases: a fitting label stays rotated, a long label on a tall band is centred level, a long label on a short band sits above the slab, and the non-pop-up drawing is unchanged.